When a recovery partition sits right after C:, the resize tool refuses to grow C: because the neighbour is reserved. It should instead move the recovery partition right across the free space behind it, keep its length unchanged, and give the freed room to C:.

BuildResizePlan currently has two paths. Space first comes from the unallocated gap next to C:. If the amount is larger than that gap, the rest is taken by shrinking the source partition. A recovery neighbour fits neither path. Inspection now marks such a layout with PlanKind::MoveRecovery, sets unallocatedIncrease to 0, and puts the recovery partition in sourceEntry. So I need a separate first branch ahead of the amount-versus-unallocated comparison. Otherwise the existing shrink path would try to carve the gap out of the recovery partition.

In that branch I refuse with PlanRefusal::Source if the source number is 0 or if unallocated is non-zero. Both conditions contradict what inspection promised. On GPT disks I also refuse when the partition id can't be found. I fill in magic as BootPlanKind::MoveRecovery, along with the source number, start and length. I set shift to the full amount and the grow neighbourStart from the inspection. The boot-time side reads sourceStart and sourceLength to check the NTFS boot sector. Finished-grow cleanup uses sourceStart plus shift to register the moved recovery partition, so those fields must be exact. Tests should pin the plan fields for MBR and GPT, and each refusal case.